Token renewal fails against some identity services that answer correctly. A refresh answer whose token type is "Bearer" in a different case, such as "BEARER" or "bEaReR", or with blanks around it, is refused. So is an answer that leaves the refresh token out or sends it empty. Every renewal against such a service fails, and the user is stuck. The type word should be matched without regard to case or surrounding blanks. A missing or empty refresh token should keep the one already stored, so that later renewals keep working.

Today the renewal path treats a 200 answer as a failed renewal in several cases, and the existing test for that lists them. They include an access token that is an array or holds a blank, and also "no refresh token" and "empty refresh token". A failed renewal keeps the old login in place, but the command cannot go on. For a service that never returns a fresh refresh token, or that spells the type word "BEARER", this means no renewal ever succeeds. The parser probably compares token_type to "Bearer" exactly and requires a non-empty refresh_token. I still need to look at that code to be sure of both.

OAuth treats the token type as case-insensitive, and a refresh answer may leave out the refresh token. In that case the client keeps using the one it already has. So the fix is in the answer parsing. The type word should be trimmed of surrounding blanks and compared case-insensitively. An absent or empty refresh_token should mean "keep the stored one", not a refusal. I keep rejecting an access token that holds a blank, because that is a malformed credential, not a spelling variant. I only relax the type word, so other type values should still fail. The existing failure cases for the type word need a check to make sure I don't loosen them by mistake.

I also keep the stored form the same. IAMToken stays "Bearer " followed by the JWT, with the canonical spelling and not whatever case the service sent. The X-Auth-Token header carries the bare JWT. Whatever writes the config after renewal must then write the old IAMRefreshToken back when the answer has none. It must not drop the field or write an empty string. Otherwise the next expiry would leave nothing to renew with.

The two "no refresh token" cases come out of the refusal list and move into a new test of successful renewals. That test also covers "BEARER", "bEaReR", " Bearer " and "Bearer ". Each case starts from a logged-in config with an expired token and refresh token "refresh-1", and the IAM fake returns the case's answer. A vpcs command must then exit 0 with no error output. It must send the new JWT in X-Auth-Token and store "Bearer " plus the JWT. It must store either "refresh-2" or the kept "refresh-1".

A second command should reuse the stored token without another IAM request, so the request count stays at 1. For the cases that kept "refresh-1", I then expire the stored token again and run once more. That should make a second IAM request whose body is exactly "grant_type=refresh_token&refresh_token=refresh-1&response_type=cloud_iam". The API should have seen three requests. This checks that the kept refresh token is the one actually sent, not just that the config field looks right.

Edge cases to keep in mind are a type word with only a trailing blank, and mixed case, both covered above. Renewals where the service does rotate the refresh token must still store the new one. I should check whether other callers, such as login with a password or API key, share this parser. If they do, they gain the same tolerance. That seems right, but a first login with no prior refresh token and an answer lacking one may need a separate look, since there is nothing to keep.